Once a fax is handed to the fax server, the client says nothing more about it. The user cannot tell whether it went through, is still queued, failed or was cancelled, and nothing in the program lets them send a failed fax again without rebuilding it by hand. We want a fax status window that lists past faxes with their destination, number, state, pages, tries and reason, can be filtered, and can be reached from the main window and the tray menu. We also want a desktop notice when a fax ends, with "Reinvia" offered on failures. The client speaks Italian throughout, so every new string must be in Italian as well.

The texts header already groups the client's Italian strings into namespaces, such as the top-level messages about the appliance and the book namespace for the address book. Each string is an inline const QString built from a u""_s literal. Where wording depends on values, the header uses small inline functions. A companion test checks every string against its exact wording, row by row. Nothing here covers what happens to a fax after submission, and the rest of the feature needs words: the history tracker, the status window, the desktop notices and the "Reinvia" action all have to show something to the user.

I'm adding a history namespace next to book and keeping the same conventions, so the window and notice code refer to texts::history::X and never inline Italian themselves. The states are Queued, Sending, Sent, Failed, Cancelled and ToCheck. ToCheck is "Esito da verificare", for a fax whose outcome can't be confirmed. Two reasons need their own text. NotOnServer covers the case where the fax server has dropped the job or the job never reached it. NoReason covers a fax that ended with no reason given by the server.

The window needs a title, column headers, a "&Mostra:" filter label, four filter choices matching the filter's All/OpenOrFailed/Open/Failed modes, and Resend and Close buttons. The button labels keep '&' for mnemonics. The window code strips the '&' when it builds accessible names. The title and the tray menu entry have the same wording but stay separate constants, so either can change on its own.

Some strings are better as functions than constants. rowSpoken gives a screen reader a whole sentence for a row and drops the trailing ", reason" when the reason is empty. sentNotice leaves out the page count when pages is zero or less, because pages that come from the appliance aren't counted. failedNotice falls back to NoReason for an empty reason, so the notice never ends in a dangling colon. documentsMissing joins the paths of spool files that no longer exist, which happens when "Reinvia" is used on an old fax. I keep the prefix as a plain constant too, so the test can pin it. Unavailable, NotRegularFile and OtherUsersFile explain why the history file can't be used, in which case the history lasts only until the program exits.

The application setup has to build the history, the tracker and the notices. It also needs a path for the case with no notification service: a tray message, or the notice window when there is no tray. The status window gets built lazily. Those are separate pieces of work, and this header only supplies their words.

For tests, I'm extending the everyText_data table with a row for every new constant, each with its exact Italian. The functions need their own cases. rowSpoken should be checked with and without a reason. sentNotice should be checked with pages at zero and at a positive count. failedNotice needs an empty reason to confirm "motivo non indicato" appears. documentsMissing needs at least two paths to confirm the ", " separator. Accents such as "più" and "è" should come through unchanged.